The grid row savers in this test still write through the shared main connection (`DM->Con()`), not the connection the edit session hands to a save. Saves are moving onto their own connection on a worker. So these tests no longer exercise the real save path, and the "session end" fault member kills the main connection's session rather than the one the save is actually using. The row savers should write on the save's connection, and the kill should hit that connection's session. Then the resilience tests show how a real save behaves when its own session dies.

Right now each grid is registered with `Session.AddGrid`, and its saver callback takes only the row. `SaveRow` runs its INSERT or UPDATE on SCS_M_INTPPC through `DM->Con()`. The "session end" `TEditMember` ignores the `QSqlDatabase` its `Write` gets. It looks up `CONNECTION_ID()` on `DM->Con()` and kills that id from a "killer" connection. Once the session saves on a connection of its own on a worker thread, both of these point at the wrong session. The rows would go to a connection outside the save's transaction, and the kill would leave the save's session alive, so the fault never hits the save.

The row-save callback type now receives the database, as the other tests' savers show (`TEditSession::TRowSave` takes a db and a row). So I change the lambda in `AddGrid` to take `QSqlDatabase db` and pass it to `SaveRow`, and `SaveRow` takes the db as its first parameter and uses it in both `ExecSqlOrThrow` calls. `SaveRow` is static and receives no connection from anywhere else, so a parameter is the simplest way to get one there. The `At->RowDone()` call in the saver stays as it is.

For the kill, I read `CONNECTION_ID()` from the `db` passed to `Write`, on the save's own worker. Querying `DM->Con()` from that thread would be wrong, and it is also the wrong session. I open the killer under a distinct name, "killer_of_the_save", and call `QSqlDatabase::removeDatabase` on it afterwards. That keeps repeated runs, or a killer opened from another thread, from leaving a stale named connection behind. The sibling test scopes its killer handle in a block before removing it. Here the handle from `FServer.Open` is a temporary passed to `Exec`, so it should be gone by the time `removeDatabase` runs, but this is worth a check for a "connection still in use" warning.

The test should still show that a save whose own session is killed mid-save fails cleanly and keeps the edits. It should also show that the row writes land in the save's transaction, so they roll back with the rest when the fault hits. Other test files get the same conversion. A case may also need to declare that it uses its own connection.